Loading a playlist file in the playlist window freezes the whole UI until the file has been read and parsed. With a big or bogus file (a huge document, one enormous line, an enormous number of rows), that freeze is long, or the load never sensibly ends. Loading should no longer block the interface. A file that cannot be a playlist (more rows than a list holds, or a line longer than any file name) should be refused with the usual "cannot open" message instead of being shown.

Right now Command5_Click calls RichTextBox1->LoadFile(path, FileKind::Rtf) synchronously on the UI thread. It gets back a problem string, shows cannotOpenFile if that string is non-empty, and otherwise goes on to turn the loaded text into rows. Nothing bounds what it reads, so a multi-megabyte or single-line file stalls the event loop for as long as parsing takes. I'm switching to the asynchronous LoadFile, which takes a completion callback and an rtf::Limits, so the read happens off the UI thread. Form3's text viewer gets the same asynchronous load, with a completion callback but no rtf::Limits. For a playlist the sensible limits are rows and characters per row: a path is never longer than about 4096 characters, and 100000 rows is well past any real list. Anything over that gets reported as a problem instead of being loaded.

I'm moving the rest of the old body into addLoadedRows(path, problem) and calling it from the callback inside run(), the way the other handlers go through it. One edge case: a cancelled dialog must still load nothing. The tests now have to wait until isLoading() turns false before they check rows, and a test should check that an oversized file is refused with a message.